Checking whether a BMP file on disk already holds a bitmap model takes the file's size from a separate stat call next to the open. Readers elsewhere now share a single source for a regular file's size, taken when the file is opened. This check should use that same source, so every reader agrees on the size and the stat code is no longer repeated.

ModelBmpFileHolds opens the path with platform::OpenRegularFile, then calls fstat on fileno of the stream and casts st_size into size. It compares that size with kPixelOffset plus the encoded RLE8 byte count before it reads. OpenRegularFile is becoming a stream wrapped around the descriptor that never hands back bytes past the size the file had at the open, and it can hand that size back through an optional pointer. Probably fileno no longer gives a usable descriptor on such a stream, so the fstat path has to go either way.

I'll pass a std::uint64_t to OpenRegularFile and fail only when the open itself fails. That also drops the sys/stat.h include here. The comparison and the read that follows stay as they are. A test should check three things. A matching file still passes. A file whose size differs from the expected length still fails. A file that grows after the open is read only up to its open-time size.